Porous cells never take part in the grid's fast path. Today only exact fluid cells are laid out in the grid's shared populations. Every porous cell keeps its own arrays and is stepped through the slow per-site route. That route also drops the fast path for neighbouring fluid sites. A grid with a porous region therefore runs far slower than the same grid without one. We want porous cells built for the grid's model to join the shared layout and the line kernels, their solid fractions included. Results must match the per-site path exactly, including when gravity is on and when the solid fraction is edited between steps.

At present attachCells walks the cells and skips anything whose dynamic type is not exactly SCCell. Only plain fluid cells whose Q matches and whose fixed density is zero get attach(&populations, s). buildSiteModes uses the same exact-type test. A site is marked PlainFluid only when it is an attached SCCell. A neighbour that is not an SCCell clears FastFluid for the site, unless one of the other checks accepts it. A PorousCell, which derives from SCCell, therefore lands in the per-cell route and slows the fluid around it. The cause is purely the exact typeid comparison, repeated in several places.

I will put that test in one helper, attachable, which accepts exactly SCCell or PorousCell. Both attachCells and buildSiteModes will use it. I avoid a dynamic_cast<SCCell*> test because it would also sweep in subclasses whose collision the kernels know nothing about. An explicit whitelist keeps that risk out. The static_cast to SCCell stays valid because PorousCell is an SCCell.

The kernels also need each site's solid fraction, so it goes into the populations beside the distributions. attachCells will call populations.useSolid() as soon as any PorousCell is present, and I want that to allocate lazily. Grids without porous cells should pay nothing, and solid stays null for them. For every cell that fits, I write solid[s]. That is the porous cell's getSolidDensity(), or zero for plain fluid, so slots reused after a layout change hold nothing stale. buildSiteModes also fills a per-line linePorous flag. It is set when any PlainFluid site on the line is a PorousCell, so the scaled model can pick the porous push kernel only where it is needed. The per-site loop in that model also has to skip the plain collide-and-push for sites with a non-zero solid fraction. A porous site exchanges part of its values on the way out in its own preUpdate, and the plain push would miss that.

There are edge cases to keep in mind. A porous cell with solid fraction zero behaves like fluid but still counts as porous for its line, which is harmless. The populations' swap, release and bytes must carry and free the solid array. A solid fraction edited between steps must reach solid[s]. I still need to check that the edit path marks the layout dirty or writes through, because attachCells only refreshes the array when it runs. Pinned cells, meaning those with a non-zero fixed density, stay detached as before.

Tests should compare the fast path and the per-site path on a porous box inside fluid for Q 9, 15, 19 and 27. They should cover closed walls, where values leave the box across a face, gravity, mixed lines, and Smagorinsky. One site in the box should have solid fraction zero. A test should also change the solid fraction between steps and check that both paths still agree.